A rock sliding down a barrier sometimes goes straight through another barrier it should stop against. This happens where a second barrier ends right on the sliding one, such as a lean-to roof on its post or a T-junction. It also happens where a barrier stands at or just past the free lower end, where the rock steps off. When the rock does meet another barrier, it keeps the part of its speed aimed into that barrier and can be carried through. Wanted: these barriers always stop the slide, and the rock then moves on along the barrier it met.

Today `SlideOnBarrier` runs the rock's track from its current position to the lower end (lx, ly) and tests every other non-collector barrier with an exact `SegmentsMeet`. The nearest crossing wins. The rock is set there and the slide is reported. Then it is handed to `OntoBarrier` on the other barrier with its velocity unchanged. `endsAtFoot` and `speedAt` are only worked out after that search, for the free-end case.

I see three gaps. First, the rock lies a hair beside the line after its impact. A barrier that ends exactly on this line is never crossed by that offset track, so a lean-to roof on its post or the stem of a T lets the rock through. Second, off a free lower end the rock is put a lift above the end, or a lift on along the line if `AffordsLift` says it lacks the speed. That last stretch is never checked, so a barrier through the end is ignored. Third, after a meeting the full velocity along this barrier's line still points partly into the other barrier.

For the first gap I keep the track test but switch to `PieceMeets` against `ReachOf(other)`, so rounding counts the same way it does elsewhere. I add a second test from the rock's projection onto the line (`ProjectOnSegment`) down to the end. Only the projection test gets a filter: the other barrier must reach out on the face the rock lies on. Otherwise a barrier touching the underside would stop a rock resting on top. The face test uses a tolerance scaled by L and the coordinate sizes, so a barrier that ends exactly on the line is not split by noise. `mySide` has to exist before the search now, so I move `own` and `mySide` up. `mySide` also prefers `m_contactSide` when it is set. A rock that came from under the barrier, into the tip of a wedge under its lower end, lies on the lower face, and dx alone would say the wrong side.

For the second gap I move `endsAtFoot` and `speedAt` ahead of the search. Where the end is free, I work out the same step-off point the free-end code uses: a copy of the state at speed `speedAt(ly)` is asked whether it `AffordsLift` from ly to ly + `LIFT_AFTER_BARRIER_SLIDE`. A barrier meeting the piece from the end to that point counts as met at the end itself. `speedAt` should read the starting y, captured before the search, which is the same value `copy.y` held. The later free-end branch has to keep computing the same lift decision, or the checked stretch and the actual placement could disagree. That still needs a look.

For the velocity, after `OnBarrierImpact` I project (vx, vy) onto the other barrier's direction before `OntoBarrier`. The meeting absorbs the part into that barrier. This fits better than zeroing the speed, which would throw away motion the rock legitimately keeps along the new line.

Edge cases: a vertical barrier (dx == 0) with no contact side falls back to `SideOf` the rock's position. A barrier whose lower end stands on the slope gets no step-off check at all. Tests should cover a lean-to roof sliding onto its post, a T stem touching from the rock's face versus from below, and a barrier crossing just beside a free lower end, under both the lifted and not-lifted outcomes. They should also check that the velocity after a meeting is parallel to the other barrier.